Each table-list row in the catalog row store keeps its qualifier, name, type and remarks as four separate strings. A large table list therefore costs several allocations per row. Rows should be cheaper to hold while reading back exactly the same values, and equal-row detection should behave as before.

Right now the row store holds a std::optional<TableFacts> per row, with four std::strings. MakeTableFacts copies each trimmed part into its own string. TablesValue reads the fields directly for kQualifier/kOwner, kName, kType and kRemarks. For long lists that means up to four heap buffers per row. The plan is a compact type, TableRowFacts, that keeps all four parts in one buffer with three uint16 lengths. Accessors return string_views. The parts are already capped (library 10, name 128, type 5, text 50), so 16 bits is plenty.

I'll keep TableFacts itself, because FromExtractTableRecord still returns it. The row store, CCatalogRow and MakeTableFacts switch to the new type. MakeTableFacts's trimming lambda can then return views instead of strings. TablesValue builds a std::string from each view for Value::Text. Defaulted equality now compares the buffer and the lengths. That matters because two rows can share the same concatenated text and still be parted differently. A test should pin that case ("LIBO"/"RDERS" against "LIB"/"ORDERS") and check each accessor after cutting and trimming.